The model statistics cover the mean, the variance, lagged covariances and dry probabilities, but they give no third moment or skewness of aggregated rainfall. Fitting and checking hourly and daily extremes needs skewness. It should be exact, including where the closed forms have removable singularities.

EtaAverages already averages a few eta-dependent kernels over the gamma-distributed eta, or returns them at a fixed eta. InverseMean and InverseDecayed, which averages (1 − exp(−c eta))/eta, are two of these. The third-moment expression in the new third_moment code probably needs E[exp(−c eta)/eta] on its own, and that is not a difference these helpers expose cleanly. Forming it as InverseMean minus InverseDecayed would cancel badly when c is large. So I am adding an InverseExp helper. With a fixed eta it is exp(−c nu)/nu. Under the gamma mixture it is nu/(alpha−1) times exp(−(alpha−1) log1p(c/nu)), which mirrors the InverseDecayed form. Like InverseDecayed, it divides by alpha − 1, so it assumes alpha > 1.

ModelStatistics gains ThirdMoment and Skewness, where Skewness is the third moment divided by Variance to the power 1.5. The tests need to pin skewness against the reference table. They should also check the singular points Alpha = 2 and Phi = 1 and 2, a small Nu and a fixed eta, against high-precision values.